The script engine's state is spread over many loose globals: mission score, career mission, arcade values, briefing count, chosen checkpoint and others. Nothing resets a whole area at once, so state leaks between runs and between tests. The career tests show it. Their setup clears only a few career fields by hand. If an earlier test ended a mission in a folder without "vek", that save fails and its slot stays held, and a later career test then reads that slot in place of the table file. I want the script state grouped so that each area can be reset completely, and the career tests should start clean every time.

Today the career fixture's SetUp clears `gScriptCareer.captainSlot`, `careerState` and each entry of `missionTable` one by one, then zeroes `gCareerMission`. That covers only the fields someone remembered. `gScriptCareer` holds more than those: `bestResultSlot` is one, and probably whatever keeps a slot whose save failed. A mission that ends in a test running outside a "vek" folder cannot write its slot. That slot stays in memory, and the next career test reads it instead of the freshly written table file. A list of fields reset by hand will always lag behind the struct.

So I'm moving the script's loose words into per-area state objects, each with its own reset. The career mission number goes into the mission state as `gScriptMissionState.careerMission`. The fixture then stops clearing fields by hand and calls the career reset, `ResetScriptCareerState`, which assigns the whole career state fresh. It sets `careerMission` to 0 and still seeds with `dunSeedRand15(1)`. I'm not calling the full `ResetScriptState` here. That would also free the compiler buffers, close any briefing video and clear the objectives and dialogue queue, which these tests don't depend on. The career reset plus the mission counter is what this fixture needs. I'll add a comment on why the whole-struct reset matters, so nobody goes back to clearing single fields.

Every use of the old global in these tests needs a rename. Availability compares the rebuilt current mission against the expected one. It also checks that with only row 1 open, a current mission of 2 falls back to 1. Recording sets the mission before each `dunRecordMissionResult`, including the case where a result maximum under 10 shares nothing. The other suites, such as the sample scripts, variables and checkpoint files, get the same renames. The tests should pin that a career test reads the table file even after an earlier test's failed save left a slot behind. They should also check that the availability and recording results stay the same under the new names.